Playback today runs at its own pace, whether or not the learner keeps up. There is no way to practise with the piece holding at each moment until the lit keys are actually played. A wrong key gets no feedback, and there is no result to show how the learner did. We want a "wait for me" (等我弹) practice mode. It should hold for the learner, mark wrong keys while they are held, and show the number of wrong keys and the time taken. Learners can then practise at their own speed and see how they are improving.

The stage interface is gaining three members: a query for the "wait for me" check box, a way to mark a wrong key, and a way to show the practice score. The event pump interface is gaining waitForEvents, a sleep until the next event when nothing is due. The fake stage and fake pump in this test support file have to implement both, or the tests won't compile. The fake stage follows its existing style. It has a public waitTicked flag for tests to set, records each wrong key in a vector (hence the vector include), and keeps the last score, with -1 meaning no score has been shown yet.

The fake pump is the subtle part. Its handleEvents advances the clock toward a due time. A waitForEvents has no due time, so the fake should jump to the earliest scheduled action and run it. If I compare raw times, a clock near wraparound picks the wrong action, so I order by signed distance from the current time. This matches how handleEvents treats due times. The clock moves forward only if the action lies ahead, so an overdue action never rewinds it. A hold with no actions left would sleep for ever in a real run. I make it return false, as a closed window does, and set a starved flag so a test can tell a deadlocked wait from a normal close.

Each hold counts as a call and as a hold. Tests should check that a waiting run holds instead of spinning, that it goes on once the learner presses the lit keys, and that wrong keys and the final score are reported.